When a bad character in a line text is only counted and not listed, it still resets the line cursor if its line number differs from the last one. A following listed report on the earlier line then loses the positions the cursor remembered for that line. Only characters that are actually reported should move the line cursor.

Right now `ReportInLine` compares `bad.line` with `lineCursorLine_` before anything else. On a mismatch it calls `lineCursor_.ForgetPositions()` and records the new line, and only then hands off to `Enter`. `Enter` may decide through `CountUnlisted(sys_, invalid)` that the character is only counted. In that case `ERRORCHAR` never runs, but the cursor has already been wiped and switched to a line that produced no output. Take a listed report on line A, then an unlisted one on line B, then another listed one on line A. The cursor forgets everything about A, even though B never wrote anything.

I don't want to call `CountUnlisted` a second time in `ReportInLine`, because it probably has a counting side effect. So the reset moves into `Enter`, after the early return for unlisted characters. Since `Enter` is shared, the reset is limited to `cursor == &lineCursor_`, and it compares the `line` argument. Reports that pass another cursor or none keep their current behaviour. The comment about a core reusing the line's memory moves along with the reset.

A test should send listed A, unlisted B, listed A and check that A's positions survive. Listed A, then listed B, should still reset the cursor.